The collection service's /control/ paths switch failures on and off and decide what the service records and answers. Today any request reaches them, including a cross-origin POST that a page elsewhere, open in the person's browser, can send to the loopback port. Requests whose Origin names another web origin should be refused with 403. Programs that send no Origin, and pages the service itself serves, should still be heard. Separately, a POST with neither Content-Length nor Transfer-Encoding currently hangs until the read time-out. It should be answered at once, as a request with an empty body.

The pre-routing handler in installFailureSwitches sees every request first. For anything under "/control/" it returns Unhandled right away, so the routes installed by installFailRoute, installSlowRoute, installDropRoute and the others run no matter who sent the request. The service binds only to 127.0.0.1, but that does not keep out a browser on the same machine. A page from any origin can send a plain POST there, and the service acts on it even if the browser then hides the answer. Sending CORS headers would not help, because that kind of POST is delivered before any CORS rule applies. The check has to happen on the server, before the route runs.

A browser names the page's origin in the Origin header of every cross-origin POST, so I will use that header. If the request has no Origin, it comes from a program, such as the tests, curl or the client library, and it passes as before. If it has one, it passes only when it exactly matches one of the service's own origins. That is the scheme ("https://" when options.certificateFile is set, otherwise "http://"), then 127.0.0.1, localhost or [::1], then ":" and the bound port. I lowercase the header first, because scheme and host are case-insensitive. An exact match rather than a prefix match matters: "http://127.0.0.1.example.com:PORT" must fail even though it starts with a loopback host. The opaque origin "null" fails as well, as does the right host with the wrong scheme or on another port. Requiring a token instead would break every existing caller, whereas checking Origin costs programs nothing.

The check needs the port, but State does not keep it now. In listen(), the any-port branch holds the result of bind_to_any_port only in a local variable, and the fixed-port branch just returns options.port. I will add a port member to State and set it in both branches. Handlers can only run once the server is listening, so the port is known by the time isOwnOrigin reads it.

The bodiless POST is a separate problem that I found on the same paths. A control POST normally carries no body. When a POST, PUT or PATCH names neither Content-Length nor Transfer-Encoding, the server reads the body up to the end of the connection. So a client that leaves both headers out waits for the read time-out and the request fails. HTTP/1.1 treats such a request as having no body. The pre-routing handler receives the request only as const, but it is the server's own object. Setting "Content-Length: 0" on it through a const_cast makes the server read nothing. I apply this to every request before the /control/ branch, not only to control paths, because the cause is the same everywhere. This probably relies on the pre-routing handler running before the body is read, which still needs a look in the library.

The comment block that documents the control paths should describe both behaviours: the 403 for a foreign origin, the list of accepted hosts, and the empty body for an unframed POST.

The test should send the fail switch with several foreign origins: another site, "null", 127.0.0.1 on a different port, https on the right port, and the suffix-domain trick. Each must get 403, and a following GET must still return 404, which shows that a refused switch stays off. Origins using 127.0.0.1 and localhost on the right port must get 204 and switch the failure on. Finally, a raw socket request with no framing headers must get 204 without waiting, and the switch must take effect.